When a MIDI file is imported, the key signature's mode (major or minor) is lost or stored in the wrong place on the resulting key mark. Minor keys should be kept as minor on the imported score so the key shows correctly, and the import test should check this.

In TMidiImporter the key signature meta event is turned into a TQSMark of kind::Key. Fields.Kind holds the sharps/flats encoding, and e.Data[1], the MIDI mode byte (0 major, 1 minor), is written into Fields.Value. That is probably not where the key mark's mode lives. It should go in the mark's second value byte, which is Fields.Further15. I keep the size guard on e.Data so that a short event still defaults to 0, major. The conductor-track versus channel-track routing stays as it is.

The KeySignatures test already collects the key kinds on measure 0. Where two key marks show up, the second one comes from a minor event, so the test should assert that Further15 is 1 there. Other code that reads a key mark's mode from Value probably needs a look too.